The service node can only pick up a changed configuration or key file by restarting, which drops its bus connection. Reading them again on SIGHUP is wanted, applied without leaving the bus. The --help text should describe this signal behaviour, including when a reload is refused.

Today the help text in helpText() says nothing about signals except inside the exit-status paragraph, where SIGTERM and SIGINT give status 0 and what the node has written goes out first. Now that the node handles SIGHUP by reading the configuration and key file again, the help has to say so. A reload must not quietly do nothing, so the text also has to say when it is refused: when the new configuration holds a problem, or when it changes the bus server, port, node name or key file. Those need a reconnect, and the node keeps the BusSettings it connected with.

I move all the signal behaviour into its own "Signals:" paragraph and keep the exit-status paragraph for exit codes only, so the point about written output going out first is made once. The exit conditions and their 10 s limits stay as they are, and I rewrap the lines to match the text's existing width. The real checking lives in the node's reload; tests there should pin down an applied reload and a refused one. A test of the help output, if one exists, probably needs the new text.